The ZPL byte-output interface still reports failure through a bool plus a QString out-parameter. Elsewhere in the project, failures are now returned as a single error value. This output layer should follow that convention, so callers and the file and print-queue outputs handle errors the same way everywhere.

Today BaytCikisi's Yaz, Bitir and Ilk_Etiketler return bool and fill a QString& with the reason. ZplHedefi passes its own hata_ into each call. The file output and the queue output each assign the message and then return false, which is easy to get out of step. Other code is moving to returning Hata from core/Hata.h, as Sigmaz and RaporMotoru::Baslat now do, so I switch this interface to return Hata. The default Ilk_Etiketler returns an empty one.

ZplHedefi still exposes bool and keeps hata_ for its callers. So I add one private helper that copies the message into hata_ when the Hata is set and returns whether it succeeded. It wraps Yaz, Ilk_Etiketler and Bitir. Inside the class, SayfaHedefi's Hata() member hides the type, so the helper's parameter must be written ::Hata.

In the implementations, the message has to be built before any cleanup runs. In the queue's ac, that means before cancelJob2 runs. In the queue's Bitir, is_ must still be reset when finishDocument fails.

Tests should check three things: a failing write or finish sets hata_ to the same text as before, a success leaves hata_ untouched, and DosyaCikisi::Bitir with no file opened returns no error.